The air measure undercounts rooms where two parts of the air meet only through an opening a few millimetres wide, such as a partition that stops just short of the ceiling or a block whose sides stand slightly above the floor. The flood closes any opening narrower than a cell, so the air beyond is never counted. The bound then comes out far below the polygon volume, and a correct room is reported as disagreeing. Such pockets should be found and counted when the measured air falls short of the expected volume. Volumes that are really wrong must still disagree.

Today `Measure` blocks every cell within kTolerance of a triangle, floods the cells from the seed points, and takes the bound from the cells reached plus the blocked cells beside them. An opening narrower than a cell is blocked along its whole width, so the flood stops there. For two halves joined by a slit under the ceiling, the bound covers one half and the volume check in `TRoom::CheckVolume` fails. Closing gaps is deliberate, because exported planes leave small cracks at their joints. So I can't just shrink the tolerance or the cell size, and a finer grid would multiply the memory by the cube of the refinement.

Instead I want a second pass that runs only when the air reached comes short of a volume the caller wants. `Measure` gets a `want` argument that defaults to 0.0, so callers that pass nothing behave as before. `CheckVolume` passes `c.polygons`. I split the bound computation into `Count` so it can run again after more air joins. A real opening has a telltale sign: the free edge of a triangle in a blocked cell beside the reached air stands clear of every other triangle by more than half the tolerance. A crack between two cut planes does not, because another triangle lies right at that edge. From a point just off such an edge, an unreached pocket that is seen along a segment crossing no triangle, in the same way a reached cell is seen, gets joined. The search then continues from there. The existing `Crosses` test supplies the segment check, and a new point-to-triangle distance supplies the clearance test.

Walking the cells a triangle touches is the same work for blocking and for finding which blocked cells hold a given edge. So I lift that loop out of `Block` into a template `EachCellTouched`. It calls f(cell, true) to ask whether a cell is still worth testing, and f(cell, false) when the triangle touches it. `Block` becomes one caller of it. Distance checks against every triangle can grow large, so I cap the search at kOpeningSearch distances. That keeps it to about a second. The header comment should say the search costs up to that much more time and four bytes more per cell. If the budget runs out, the air counted so far stands, so the lower bound stays honest.

The edge cases are the ones the tolerance already exists for. A cut mesh that has been turned and moved 10 km away must not have its joint seams mistaken for openings, and rounding far from the origin must not shift the clearance test. A pocket that is joined must really be air, or a wrong volume could start to agree.

The tests should feed the expected volume into `MeasureAir`. They should cover slits of 3, 5 and 9 mm, both plain and cut, turned and far away, each expecting 120. They should also cover a block raised 5 mm off the floor, expecting 500. The disagreement test must pass its wrong volume as `want` and still see `Agrees` fail, which shows that the search does not simply inflate the bound.